When a board command stops midway, the user is not told why, and the sweep and the commands word a refused line differently. I want one wording for a port that stays open but refuses a line. I also want a wire monitor, with pacing timed where the bytes leave.

Today the sweep runner has its own literal for a refused line, "the port refused a line". The board commands report an abort with no reason at all. They are getting a reason now, so both places need the same sentence for a refusal. The other case keeps its "Lost the port …" wording from portLost. I put the text once, as an inline constexpr char array in the link's header, because both users already depend on that header. A plain char array avoids a static QString, and each caller wraps it with fromLatin1. The comment has to state the boundary exactly: the refusal text means the line went partly or not at all while the port stayed open.

For the monitor, the link gains a writing signal that carries the bytes about to be handed to the open port. It is emitted at hand-off rather than after success, so timestamps measure pacing where it starts. A refused write is probably still seen, which matters for diagnosis. The emit point in the link's write path still needs a look. A test should pin the same refusal text from both callers, and a loss reported as loss rather than refusal. It should also check that writing fires once per line with exactly the bytes passed.